Errno-to-message conversion and the loops that read or write a whole buffer to a file descriptor are hand-copied into several source files. Each copy is a private helper that wraps strerror or retries on EINTR. The duplicates can drift apart, and std::strerror may not be thread-safe. Every place should produce the same error text and handle I/O the same way.

In the inotify watcher, a local errorText helper turns errno into a message with QString::fromLocal8Bit(std::strerror(...)). It feeds the log lines for a failed inotify instance, a failed root watch and a failed addWatch. The saved-file reader, the result publisher and the private-copy writer each carry their own version of the same conversion. Next to it they keep their own EINTR-retrying read or write loop. I want to replace the strerror wrappers with Qt's qt_error_string. It already does this conversion, and it probably avoids strerror's shared static buffer. The readAll and writeAllAt loops belong in one shared PosixFiles support file.

In this file the work is small. I delete errorText and pass errno, or the saved error in addWatch, straight to qt_error_string. The log text keeps the same path-colon-message shape. One thing to check: writeNewFile used to call plain write, and it will now use a positional write starting at offset 0. That is equivalent only because the descriptor is freshly opened at offset 0, without O_APPEND, and closed right after the write. A test should pin the message text for a known errno and should check the full-buffer write and read paths, including a short read.